The poem ordering game records nothing of what the child does, while the other game screens now report their play as rounds. Each poem should become one round: the wrong orders the child placed, the final solve, and the time taken, handed over together once the poem is solved. A poem that is started and then abandoned should add nothing. This lets parents see progress and misses in poems the same way they do for the other screens.

Right now the poem screen only checks the order of the lines and plays the right or wrong clip. I need it to build a round per poem. The screen name is "唐诗游戏", the area is Poems and the mode is the poem's label, such as "题1". Every wrong order counts as a miss, recorded as "题N→" followed by the lines as placed, joined with "，". The round is handed over only when the poem is solved, and its seconds come from the recorder's clock. The word game reports on leaving or on a change of order, and the link game on leaving or on a change of level. Here the poem itself is the natural unit, so the round closes on the solve. A poem left unsolved, for example by pausing and then pressing Button2, must add no round. That differs from the link game, which hands over a partial level when the screen is put away.

The test should place a wrong order, move the clock forward 50 seconds, and then solve. It should check that there is one round with right 1 and wrong 1, the miss text, and 50 seconds. After that it pauses, leaves, and checks that the count is still 1.